When a Lua data script is damaged today, the game only writes a log line. This covers a script that fails to run, a precompiled script that is refused, and a script that runs but lacks the table a loader needs. Play then goes on with silent sounds, empty sprites or missing objects, and nobody notices. A missing file already gets reported. A damaged one should be reported the same way, once, in the report box, and still logged, so that broken data is caught early.

Right now RunChunk only writes a log line when it refuses a precompiled chunk or when the chunk raises an error, and then it returns ScriptFailed. The callers that look up a global table, such as SoundManager::LoadScript, NullSprite::LoadTableOfFile and AnimatedObjectList::Load, each write their own "no table" line to the log and nothing more. A missing file already reaches the report box through the IfMissing path, so a damaged file is treated more quietly than an absent one. I want one private helper, ReportDamaged, that logs the same line as today and then calls ReportAndBreak. Both failure branches in RunChunk will use it. In the error branch I pop the message before reporting, and mError keeps its copy.

For the table case I will add a public ReportMissingTable on LuaScript rather than give each caller its own ReportAndBreak. Callers keep their wording for the consequence, and the check on the load result lives in one place. It logs through LogFault. When mLoadResult is FileMissing it stops there, because the missing file was either reported already or is allowed to be missing, and a second box would be noise. The header comments on LoadResult need updating to match. Tests should check that a script with a syntax error raises exactly one report, that a missing table after a clean run raises one, and that a missing table after FileMissing raises none. The "asked once" behaviour probably depends on ReportFileScope deduplicating per file, which still needs a look.